The generated nginx.conf puts the chosen site folder into SCRIPT_FILENAME for the CGI, but the results script quorix-results.js does not come out pointing at that same folder with the path quoted. A folder with a space, like "/srv/our site", should serve both files.

The site folder is asked for once and should appear everywhere it is needed. The test checks this only for SCRIPT_FILENAME in webserver/nginx.conf, plus the install -d note for cache and logs. The location that serves quorix-results.js probably still builds its alias from another path or leaves it unquoted. With a folder like "/srv/our site", an unquoted path splits at the space and nginx rejects or misreads it. I plan to make the nginx template emit alias "/srv/our site/quorix-results.js"; from the same quoted site-folder value it already uses for the CGI. Sharing that value, not adding a second way to build the path, keeps the two directives from drifting apart. The generator code still needs a look to confirm where the alias line is built.

In the test I read nginx.conf once into a string. I then loop over the expected lines, the SCRIPT_FILENAME one and the new alias one, and stream each line into its EXPECT_NE. That way a failure names the directive that is missing. The case that skips the webserver folder when no folder is given keeps its existing check that the folder does not exist.